A few lines in this file run past the project's line-length limit and do not match the formatter's style: a one-line helper body and a long error-reporting call. They should be wrapped to conform, with no change to behaviour or to the text users see.

Today `IsContinuationByte` has its whole body on the signature line. In `ReadPortAndName`, the call to `RefuseArguments` that builds the "PORT must be a number from 1 to 65535" message is one long line. Both probably exceed the column limit the formatter enforces. The fix is to give the helper a normal braced body and to break the call after `arguments`, aligning the message with the open parenthesis. I could shorten the message or split it into pieces, but it is user-visible, so I keep the string exactly as it is and change only the whitespace.

Nothing changes semantically. The byte range 0x80 to 0xbf and the refusal path stay as they are, so no edge cases arise. Existing tests that check the refusal text should pass unchanged. The best check is that the file now passes the formatter with no further edits.